The help-context number for widgets is written and read as a raw dynamic property keyed by the string "kontekstPomocy". Each caller repeats that string, so a typo silently breaks help lookup. Forms and tests should set and read the context through one shared, typed access point.

Right now TFormMostkiTerm::Zbuduj loops over its input widgets and calls setProperty("kontekstPomocy", kKontekstPomocy) on each one. The test reads the same property back with property("kontekstPomocy").toInt() and expects 9 for every widget except the QPushButtons. The key string appears in both places with nothing to check it. If one side misspells it, or a later form picks a different key, nothing flags it. The property is just absent, and toInt() quietly returns 0.

I'll put the setter and getter behind a small header, ui/KontekstPomocy.h. The form then calls UstawKontekstPomocy(w, kKontekstPomocy) and the test calls KontekstPomocy(w). I'll keep the exclusion of QPushButton exactly as it is, and the test keeps pinning the value 9 on every non-button widget in the expected set. Other forms and the help dispatcher that read this property probably need to move to the helper as well, and I still need to check them.